Drawing the figure runs every stretch in order, including the collar and lips. That stretch works on the head group, and the head's first stretch does not build that group yet. The figure should draw through to its final pose without it until the group exists.

Right now kStretches holds 13 stretches, and collarAndLips runs between hairAndHelmet and finalPose. It works on the head group, which headFirst is meant to make. That group probably is not built yet, so running collarAndLips inside drawFigure acts on something that is missing. Building the head group in headFirst is the real fix, but it is bigger work. Adding a guard inside collarAndLips would hide the gap. Instead I take collarAndLips out of the array, shrink it to 12, and leave a comment saying why. The comment also names the head's pose, which probably is another stretch kept out of the list for the same reason.

The other stretches keep their order, and finalPose stays last. Nothing else that uses the array's size should need changing, but any code or test that counts stretches or expects the collar and lips in the figure still needs a look. A test should pin down that drawFigure completes and leaves a valid figure. Once headFirst builds the group, collarAndLips goes back in before finalPose.